Every fuzz harness has its own copy of the same invariant-check pattern: test a condition, then call std::abort. Several harnesses also each define a private XOR "touch" helper that makes the fuzzer read a whole buffer. When one of these checks fails, nothing says which one it was. All of the harnesses, including the one for the HID-mode command parser and builder, should report a failed invariant and read buffers in one shared way, so that a crash points to the exact check that broke.

Right now check_parse and check_build in this harness guard each invariant by hand. A failed parse has to leave pw empty. A parse that succeeds has to give a password of at most 16 bytes and a speed of 0 or 1. Rebuilding from the random digits and the password has to reproduce the input length and, ignoring hex case, the same bytes. In check_build, hidmode_build_command must not return a negative length. Each of these is written as an if followed by a bare std::abort(). The other harnesses use the same pattern and also carry duplicate touch() copies that XOR into a volatile sink. With a bare abort the crash report gives no sign of which condition failed.

I plan to add a shared fuzz.h header with a FUZZ_FAIL_IF macro and a fuzz_touch helper. Every harness will include it. I want a macro and not a function so it can probably capture the condition text and the line number. In this file, each if/abort pair becomes a single FUZZ_FAIL_IF. The toupper comparison loop keeps its shape, with the macro as the loop body. The macro should therefore expand to one statement (do/while or similar) so it stays correct with no braces around it.

The conditions themselves have to stay exactly as they are, or the fuzzer's meaning changes. The round-trip check at the end of check_build still uses a plain if, and it needs a look to see whether it should also move to the macro. The std::abort includes may no longer be needed in some files. To test, I will compile every harness and make sure a forced failing condition still aborts and names the expression.